When I send pictures to the panel and one of them is too large for the transfer, it gets skipped after its own warning. Once the rest have gone, the dialog still ends with a plain "OK", the same as when everything arrived. With several pictures it is easy to miss a warning midway and believe the panel has them all. The closing message should say how many of the files were not sent and name each one. A plain "OK" should be kept for the case where every file really went.

Right now SendFiles walks the names and calls SendFile for each one. SendFile returns a bool: false when the action was broken off (the dialog died or TransmitCancelled is set) and true otherwise. A refused file counts as over through FileIsOver, which treats kFailed together with FileRefused as the end of that file. So SendFile returns true for it and the loop just goes on. At the end, if done is still set, the prompter shows L"OK" whatever happened. The loop cannot tell a refused file apart from one that arrived, because the bool carries only "go on or stop".

I'm replacing the bool with a three-way result: sent, refused, or broken off. The other option would be a second out-parameter or a member flag holding the last refusal, but one return value that names the outcome keeps the "stop the loop" case and the "note it and go on" case in the same place. SendFile already asks transfer->FileRefused() indirectly, through the over check. After the wait, with the listener cleared and no cancel, it can ask again to pick between Refused and Sent. The wxCHECK_MSG failure and the dead-dialog path both map to BrokenOff, which keeps today's meaning of false.

SendFiles collects the names of refused files and builds the final text in a small helper. The helper returns "OK" when the list is empty. Otherwise it gives a count line, singular for one file and plural for more, followed by the names, one per line. The total is names.size(), and that counts repeats. If the same picture sits on two pages it appears twice in the list and is counted twice. That matches what the status box shows, so I'm leaving it as is. The per-file warning while sending stays; the end message comes on top of it. The header comments and the declaration need updating to match.

The existing too-large test has to grow into a table. It should cover one refused file out of two (singular wording), two refused out of four with small.png used twice (plural wording, names listed in sending order), and a run with nothing refused that still ends with exactly "OK". It should also check that each refusal gets its own "Datei zu gro" message, and that only the small file reaches the receiver, once for each page that uses it.